Every place that needs to find CHRONYX.dll in the folder of the running program works it out on its own. The gallery test, the picture test and the host's command line each have a private copy of the same path code. The copies already differ slightly, since the host's version guards against a path with no separator and the test copies do not. We want one shared way to ask "where is the module beside this program", used by the host and by the tests alike, so they cannot drift apart. The gallery test's scenario loop should also read more clearly.

Right now the gallery test has its own ModuleBesideTests. It calls GetModuleFileNameA into a buffer of MAX_PATH * 2 characters, cuts the path after the last backslash or slash, and appends "CHRONYX.dll". The picture test has a copy that matches it character for character. The host has DefaultModulePath, which does the same thing but handles the no-separator case explicitly. Three copies of one rule is the whole problem. The rule is about where a host looks for the module, so it belongs with the binding code, next to BindModule and ReleaseModule, not in any one caller.

So I am putting ModuleBesideThisProgram beside ReleaseModule, declaring it in the binding header with a one-line comment, and deleting the local helpers. The gallery test then calls the shared function when it binds the module. I could have pulled the helper into a test-only fixture instead, but then the host would keep its own copy and the drift would remain. The binding layer is the one place that every caller already includes.

On the edge case: the shared version does not test for npos, but find_last_of returning npos plus one wraps to zero. That makes the prefix empty and the result just "CHRONYX.dll", which is what DefaultModulePath produced explicitly. Behaviour stays the same for all three callers. A path longer than the buffer is still handled exactly as before. I am not trying to fix that here.

While I am in the gallery test, I am renaming the loop variable spec to object in the scenario loop. It iterates ScenarioObject entries, and "spec" is easy to misread next to edit and settings. The tile cut-out, the blank check against kBlankByDesign and the blanks set all keep their logic. The existing gallery and picture tests are the check. Both must still bind the module from beside the test executable, and the gallery test must still report the same blank and drawn tiles.